The simulator always acts as if a dialling unit sits in front of the box. It answers the remote read 02 01 05 and the remote write 02 01 06 whether or not a number was dialled. A real box alone on the line ignores those commands, and a real unit only passes them on during a call. Tests of the client can't check how it handles a missing unit, a missing call, or a remote box that refuses a table. I want the simulator to be able to play each of these situations, each logged with the reason it stays silent. The default should be a box alone on the line.

Right now `BoxServer::onFrame` handles remote-read the same way as a local read: it calls `answerRead` straight away. Remote-write logs the frame and replies based only on the silent fault and `lastTableWhole_`. Dial and hang-up frames are logged and then forgotten, so there is no idea of a call at all. That is why the simulator can't show a line with no unit, or a unit with no call. Every remote command gets answered unless the silent fault is set.

I'll split the setup into three options. `unit` says a dialling unit with the customer's box behind it is on the line, and it is off by default, since a box alone is the plainer case. `needDial` makes remote commands depend on a call being under way. `replyError` makes the remote box refuse every table. The last two only describe a unit, so `parseOptions` refuses either one without `--unit` and gives an error that says so. That makes the command-line test list grow by those two lone flags. The usage text has to say that 02 01 05 and 02 01 06 are answered only with `--unit`.

The gate should sit in one place. A helper, `reachesRemoteBox`, takes the frame name and the frame. It decides whether the command gets through: no unit, or needDial with no call up, means no. When it refuses, it still logs the FRAME line and then a NOTE ending in ": not answered". That keeps `waitForLog` on "FRAME remote-write" working whether or not the command is answered. The remote-write reply logic moves into `answerRemoteWrite`. It checks silent first, then replyError, then whether the last table arrived whole, and it now adds a note when it answers with an error. I considered putting the call check into `answerRead`, but the local read must never need a call, so the gate belongs only in the remote cases.

For call tracking, a `callUp_` member is set on a dial frame whose number is not empty, and cleared on hang-up, each with a note. It only changes when the unit is on. An empty dial (02 01 03) calls no one, so it must not open a call. A hang-up with no call under way stays quiet instead of logging "call ended". Frames split across chunks or mixed with noise are already handled by the receiver, so nothing changes there.

Existing tests that use remote reads or writes now need `--unit`. That covers the split-chunk, written-table, half-written, silent and stop-fault tests. Otherwise they would meet a silent box and fail for the wrong reason.

The new test should check several things. Without the unit, a dial and then remote commands get no bytes back and log "no dialling unit on the line". With `--unit --need-dial`, a remote read before any call and one after an empty dial are both unanswered, while the local read still returns the image. After a real dial to 0451, the remote read returns the image. After hang-up, the remote write is silent again. The log should hold the dial, call and hang-up lines, and exactly three "no call under way" notes. With `--reply-error`, a whole table followed by a remote write still gets the error reply.